Building a seccomp filter for an architecture other than the native one does not work. Adding a foreign architecture of the other byte order alongside the native one is refused, and the rules that are added end up matching the wrong calls on the target. Filters built for a foreign architecture should come out right and block the intended calls.

At present the constructor adds the target architecture first and only then drops SCMP_ARCH_NATIVE. libseccomp will not hold architectures of different byte orders in one filter, so a big-endian target on a little-endian host fails before the native one is ever dropped. Removing the native architecture first and then adding the target avoids ever mixing them. The second fault is in add: it resolves the name with seccomp_syscall_resolve_name_arch for arch_ and passes that number to seccomp_rule_add_exact_array. libseccomp expects the number as this machine numbers the call (or its own pseudo-number for a call the host lacks) and translates it to the target by name, so a target-native number gets read as some other host call.

I keep the per-architecture lookup only to skip calls the target does not have, and take the rule number from seccomp_syscall_resolve_name. If that returns __NR_SCMP_ERROR, I give up with the call's name rather than silently skipping it. A test should build a filter for a foreign, opposite-endian architecture and check that the exported rules block the intended call numbers for that target.